Listing the local alpha library is slow on large libraries. Both the count and each page read the whole alphas table, and on a library larger than the page cache that means decrypting it page by page on every call. The common views are the first screen by date, a region sorted by date, Sharpe or fitness with a Sharpe floor, and the whole library by fitness. These should be answered from narrow indexes. Selective filters and late pages should not get slower as a result. Row order must stay exactly the same across every page, including date ties and empty or missing dates.

Today the header has one function, build_local_alpha_order_by(query), which returns a single ORDER BY. The page-cache comment says the count and the page each scan the whole table. The header gives no way to see or test the exact count and page statements, so nobody can check whether the planner uses an index.

I plan to add two list indexes in date order: one on date_created and alpha_id, and one keyed on the upper-cased region followed by date, alpha_id, sharpe and fitness. With those, a page can be served in two ways. Walking an index in sort order and stopping at the page's end works well for broad filters and early pages. It works badly when most rows walked do not match, or when offset plus limit is large. In those cases collecting the matches and sorting them is cheaper. So I am adding a SortPlan enum with index_order and sort_matches, and choose_sort_plan(matches, library_rows, page_end) to pick between them. library_rows may be an upper bound, so a cheap estimate is enough. build_local_alpha_order_by takes the plan and defaults to index_order, so existing callers keep compiling. Both plans must give identical rows in identical order. The tiebreak therefore has to be the same under both, and it has to hold for tied, empty and null dates.

I am also exposing local_alpha_count_sql and local_alpha_page_sql so tests can run EXPLAIN QUERY PLAN on the real statements. The tests should assert which index each common shape reads. They should assert that a region next to a keyword falls back to one table pass under sort_matches. A ties test should page one row at a time and all at once under both plans. I am also updating the page-cache comment.